A pen connected over Bluetooth does nothing useful. Its notifications arrive on the notify characteristics and are thrown away. The version request that should start the session only logs that the comm parser is missing. The app therefore never learns the pen's version, battery alarms or offline data, and it cannot change settings, passwords or notes or run a firmware update.

The Bluetooth transport should own the pen's protocol parser. Notified bytes should reach it even when a packet is split across notifications or several packets share one. The app should be able to register a receiver for the pen's records and messages and issue the usual pen requests through the transport. The version request should carry the application's version.

Today PeripheralHelper only moves bytes. When didUpdateValue sees one of the notify characteristics, it posts a lambda to parsingQueue_ that captures the bytes and discards them. requestVersionInfo cancels its timer and then only traces "PenComparser is nil". The class already implements PenTransport, so a parser can write back through it with sendPenPacket. What is missing is the parser itself: nobody creates it, feeds it or exposes it.

I'll have make create the parser with PenCommParser::create(PenConnectingType::BT, helper, programVersion). That call has to come after the shared_ptr exists, because the parser needs the helper as its transport. It also has to come before the observer is installed and services are requested. The parser is created even when there is no peripheral, which matches the existing promise that such a helper "has its queues and parser".

The version text has to come from somewhere. CentralHelper creates the transports, so it takes a programVersion and passes it on. CentralHelper::shared() fills it from QCoreApplication::applicationVersion(). In make the parameter defaults to empty, so existing callers still compile. I considered letting callers build the parser and inject it. I rejected that because it splits a required pairing across two call sites. The transport always needs exactly one BT parser, and creating it inside make keeps that invariant in one place.

For notifications, the posted lambda will call parser->deframePenPacketBytes(bytes). It captures the shared_ptr to the parser rather than this, so a queued task still has a live parser even while the helper is being torn down. The un-framing state has to live in the parser and persist between calls, because one frame can be split across two notifications and one notification can hold two frames. Both the 16-bit and the 128-bit notify characteristics already pass isNotifyCharacteristic. A foreign characteristic still takes its existing path and never reaches the parser. requestVersionInfo will call penCommParser_->requestVersionInfo(macAddress()).

The application also needs a way in. setPenDelegate forwards to the parser, and a penCommParser() accessor exposes the parser. The password, settings, offline-data, note and firmware requests become thin methods on the helper that pass straight through to the parser. Their definitions still need to be written in the implementation file. requestSetPenPressureStep sends nothing until the pen's version answer has named its pressure sensor, and the header comment says so. The parser probably enforces that already, but I still need to check how it does so. penCommParser_ is not const, because it is assigned after construction. It is set only in make, before the helper is handed out, so reading it without locking is probably fine.

Tests should build the central with a version string. One test should set a recording delegate, connect as the pen and push a low-battery event frame through several cases. A frame on the 16-bit notify characteristic and one on the 128-bit characteristic should each produce one message. A frame split over two notifications should produce one message, and two frames in one notification should produce two. A notification on a foreign characteristic such as 2A19 should produce none. Every report should name the transport as its controller. A version-answer frame naming a sensor type lets a further test check that the pressure-step request is withheld until that answer arrives and is sent afterwards.